Every unit type (colour picker, button, label, timer) hand-writes its own type class, duplicating the property table, its index switch and the get/set/serialise plumbing. That duplication drifts and makes adding a unit tedious. The colour picker should move to a shared, data-driven type description like the other units, with its no-colour rule kept intact.

Today ColorPicker carries a private ColorPickerType. It keeps its own Properties array, an enum starting at 8, and a setProperty switch on ownIndex + 8 that calls setColour or setAllowNoColour. getProperty and currentTypeData are written out by hand as well. The header exports colorPickerType(). Button, Label and Timer each do the same, so the property rows live twice, once in the data header and once in the unit. I want each unit to expose its Data type, a Rows reference and a mutable data(), plus one applyChange(index) hook. A generic type can then store the value into the data struct and let the unit react. This is better than keeping the per-unit setters, because those encode the storage rather than the reaction to it.

The main edge case is the no-colour rule. NoColour is only kept while allowNoColour is set. So applyChange has to normalise data_.colour to 0 whenever no colour is not allowed, whichever property changed. That covers turning allowNoColour off after choosing no colour. The constructor and onChosen now store first and then call applyChange. Tests should check that:
- setting colour to NoColour with the flag off reads back 0,
- clearing the flag turns an existing NoColour into 0,
- round-tripping the type data survives.
Every caller of colorPickerType() probably needs a look.